The command checker reports false findings against Shift Address on drilling cycles. When a cycle starts where the program text leaves the tool's X, Y or Z position unknown, the cycle's initial level is unknown too, so a shifted R can land on either side of it. The run then differs between the original and the changed program for reasons the text never fixes, and the checker should treat that line as open. Separately, shrunk reports can keep a subprogram without its sub or endsub line, or one nothing calls any more. The commands still read such leftovers, so they clutter or break the report.

Today `OpennessOf` walks the probes of two traces and records, per (line, occurrence), which of the six axes stay the same between the settings. In `Compare`, when the command is a shift, a line counts as open only if one of its motions has no fixed record or has an unfixed X, Y or Z. That test looks at the motions the cycle itself makes. It misses the case where the cycle's own points are fixed but the tool arrives from somewhere the text does not pin down. A drilling cycle's initial level is wherever the tool was. Once Shift Address moves R, whether R sits above or below that unknown level decides the return path, so the runs can legitimately differ.

In `OpennessOf` I already have `wasFixed`, the fixedness going into the probe. If any of its first three entries is false, I record the probe's (line, occurrence) in a new set on `Openness`. In `Compare`, in the shift branch, I start `open` as true when the line carries the `CycleRun` flag and that set holds the line with the run of its first motion. The existing loop then only adds to it. I restrict this to cycle blocks because only a cycle reads the initial level. Marking every line that starts open would hide real shift bugs on ordinary moves. The generator now tags both the first cycle block and the later hole blocks with `CycleRun`, so a repeated hole that starts open is covered too.

`Compare` has no program and so no line flags. I give `Expectation` a pointer to the `NgcProgram` and fill it in at both places in `CheckBatch`: the plain expectation and the switched one. The switched `Openness` is a copy of `open`, so it inherits the new set without extra work. The index is line minus one, and I guard it against the size of `flags` so a line past the end reads as not a cycle rather than out of bounds. One thing still needs a look: the set is filled with the probe's occurrence and looked up with the motion's run. I believe these count the same thing, but I should confirm it.

The shrinking problem is separate but surfaced along the way. `Shrink` drops random lines, and `WithoutLines` can leave an `o… sub` without its `endsub`, or a body no call reaches. rs274 never executes an uncalled sub, so the finding survives, but the commands still parse it and the report is noisy or malformed. I add a helper that, before `WithoutLines`, counts the surviving calls per name. For each sub/endsub pair, it drops the whole span if either end is dropped or no call is left. Lines are recognised only when they start with 'o' and the text after the first space is exactly "call", "sub" or "endsub". A call with arguments would not count, which probably matches what the generator emits, but I should check. A sub with no matching endsub is left alone. Calls are counted before spans are widened, so a call inside a sub removed in the same pass still counts for that pass. Later shrink rounds clean that up.

Other files change alongside. The flag enum gains `CycleRun`, and `Skeleton` moves into numeric order. The generator emits pecks longer than rs274's retract, so short Q values no longer climb past R and cause unrelated differences. The second setting's G92 offset is set aside rather than in force, which widens what the traces exercise.

Tests should pin down three things. A Shift Address applied to a G81 reached from an unknown Z gives no finding. The same cycle from a fully known position is still checked. A shrunk report never contains a sub without its endsub or an uncalled subprogram.